Each group of tests makes its own temporary folder in its own way, and the ways disagree. Some use a fixed name or only the test's name, so two runs of the same tests at once can tread on each other's files. Some change the current folder and put it back, others do not. In the link tests, the folder is deleted while the transfer job may still hold one of its files. I want one shared way for tests to get a private folder that is unique to the run, is always cleaned up, and can optionally be the current folder.

Today the link fixture builds its folder lazily in Folder(). It picks a name under the temp directory from "linktest_", the test name and two std::random_device draws, and creates it. The fixture's destructor removes it and ignores errors. The folder_ member is declared last. But the removal runs in the destructor body, which comes before any member is destroyed, so it always happens while job is still alive. If the job still has a file open in that folder, the removal can fail quietly and leave the folder behind. Other suites differ. The message-table suite uses one fixed folder name. The file-replace suite uses only the test name. The simulator and upload helpers each have their own TempFolder, and the upload one also restores the current path.

I'll move all of this into one fakes::TempFolder. It creates its folder when constructed and removes it when destroyed. It offers path() and File(), and it can be told to also become the current folder, which it undoes on destruction. A bare path member with manual cleanup in each fixture would keep the order problem. So in LinkTest I declare the folder first, as a private member, so that it is destroyed last, after job. The constructor takes a Use argument, kApart by default and kCurrent for jobs that name files relative to the current folder. Folder() becomes a const accessor. The random include goes, and the duplicate helpers in the other suites are replaced by the shared one. Those suites keep their own extra teardown, such as restoring a read-only file's permissions.

Tests of the shared helper should check that two instances get different paths and that the folder exists. They should check that it is gone after destruction, and that with kCurrent the previous current folder comes back. Whether the end-to-end run should still keep a folder after a failure needs a look.